The main window model has grown awkward to work with. The view can reach the engine directly through a public pointer instead of going through the operator's handlers. Indicator updates reach the view as composed names like "LED3" that it has to parse back into a unit number. The port selector lists bare numbers that don't say which adapter each one is. The window is also asked to send the awards itself, and its window-only logic is scattered among the engine's operation files under cryptic parameter names. The model should be tidy and self-contained, so the view and the tests depend only on clear, narrow entry points.

Right now `MainModel` keeps the engine in a public `frmMTEs` member, so anything holding the model, including the Qt window and the tests, can drive the engine without going through a handler. The change notification carries only a name. For indicators, `SetLED` and `ResetLEDs` build "LED" plus the unit number, and the view has to take that string apart again. The port selector holds plain strings. `SendAllAwards` puts the job of pushing awards out on the window. The echo counters and the Echo command handler live in the operations file beside `RunEchoTest`, with a free `Count` helper that works on the model from outside.

I'll make the engine pointer private as `frmMTEs_`. The only ways in are then `AttachEngine` and the handlers, which use `Engine()` and still throw if nothing is attached. For indicators I'm widening `ChangeHandler` with an `int unit` and passing an empty name plus the unit number. I considered keeping the string and having the view parse the digits, but that keeps a naming convention alive only so it can be undone at once. A separate handler just for LEDs would split one notification path in two. The extra argument defaults to 0 in `Changed`, so label, spin and port-item changes keep their current call shape.

Awards go the other way. Instead of the window sending them, `MainWindow` exposes `Awards()` as a const read of the column. The engine can then fetch the eleven texts and decide what to send. `MainModel` builds the column from the "Awd1" to "Awd11" labels, so it can never disagree with what is displayed. Port items become a small struct with the number as shown and the device it stands for, with defaulted equality so tests can compare lists. `SetPortItems` still resets the index to -1 and notifies.

The window-only logic moves into the model. `DisplayAward`, `EchoWrite` and `EchoRead` sit beside the other label code, and the counting becomes a private `CountEcho`. The Echo click handler is probably best in Handlers.cpp with the other command handlers, and the spin edits' code, `SpinEdit::Value` included, in SpinEdits.cpp. The header comment should point to those files rather than to operations/. The cryptic parameters `add`, `bat`, `a`, `m` and `s` get names that say what they carry. While I'm in the operations file, the `j` and `loop` names in `SetEchoTestResults` and `RunEchoTest` get the same treatment. A `TraceBanner` helper on `MainWindow` can replace the separator, line, separator pattern the handlers repeat.

Edge cases stay as they are. `SetLED` with an empty string or a non-unit character returns without a change. `DisplayAward` ignores an address shorter than two characters or one whose second character isn't a unit. `CountEcho` counts nothing for a character outside the eleven, and reads a missing or non-numeric label as 0.

Several other places need updating:
- the Qt `TfrmMain` has to take the three-argument change handler, colour the indicator by `unit`, and show the device beside each port number;
- every caller of `SendAllAwards` has to switch to reading `Awards()`;
- whatever builds the port list has to produce the struct;
- any test that set `frmMTEs` directly has to use `AttachEngine`.

Tests should pin down:
- a Led change arrives with an empty name and the right unit;
- `ResetLEDs` emits one change for each unit from 1 to `MaxUnits`;
- the battery thresholds of 50 and 30 give Lime, Yellow and Red;
- `Awards()` mirrors the labels in order, judge n at index n - 1;
- the echo counters ignore foreign characters;
- setting port items clears the selection.